The window layer can walk direct children or fetch the top one, but it cannot look up a child window by class and title. Callers that need Win32-style lookup have to hand-roll loops. We want FindWindowEx with the usual semantics, including iterating past a previous match.

Today the header exposes GetChildWindows, GetTopWindow and GetWindow, so anyone looking for a specific child walks the children vector themselves and compares classes by hand. I'll add FindWindowEx(parent, childAfter, className, windowName), with windowName defaulting to empty. It mirrors the Win32 shape rather than a predicate-based search, so ported call sites stay familiar and can continue a search by passing the last hit as childAfter. A null parent means the desktop, matching GetTopWindow. A null childAfter starts from the top of the z-order. An empty class or name acts as a wildcard. Class names go through ClassKey so ASCII case is ignored, while text compares exactly.

Edge cases: if childAfter is not a direct child of the parent, I return null rather than restarting from the top. Children whose lookup fails are skipped, and so are windows with no class when a class is requested. Tests should cover case-insensitive class matching, exact text matching, wildcards, iteration via childAfter to the end, a foreign childAfter, and the null-parent desktop path.